JpegLesen checks for a zero width or height after decoding, even though the decoder already rejects pictures without rows or columns. This duplicated condition obscures where that rule lives. JpegLesen should rely on the decoder's result alone, and every JPEG should still read exactly as it does today.

Today JpegLesen returns an empty QImage when Dekodiere fails or when pixel.Breite or pixel.Hoehe is 0. The second condition only matters if Dekodiere can report success with a zero dimension. libjpeg probably treats an empty image as a header error, and that error goes through the TFehler jump, so Dekodiere returns false before any dimensions are filled in. I still need to confirm this inside Dekodiere before I drop the check. In its place I leave a short comment saying the decoder refuses such a picture. Even if a zero ever got through, the existing bild.isNull() check after constructing the QImage would probably stop it, because Qt gives a null image for a zero size.

While I am there I switch the TPixel defaults from = 0 to brace initialisation. Both forms zero-initialise JDIMENSION, so nothing changes. A test should feed a valid JPEG and check that the size and pixels are unchanged. It should also feed a truncated or dimensionless stream and check that the result is a null QImage.